A pattern that only repeats one character class, such as `^[a-z]{2,3}$` or `\d+`, still goes through the full regex engine on every match. The engine already holds a direct scan for such patterns. The `pattern` keyword should call that scan itself, under either engine option, so these common patterns validate faster.

Right now `AutomatonRegex` and `BacktrackingRegex` offer `match` (and `BacktrackingRegex` also `backtracks`), and that call goes through `impl_->match`. Each `Impl` probably keeps an optional `run`, a ClassRun scan for patterns that repeat a single class, and uses it inside `match`. Nothing outside can get at it. So for these patterns `PatternMatcher` always ends up as Form::Automaton or Form::Backtracking and pays the engine dispatch on every string. I'll add a `class_run()` accessor on both regex classes that returns `&*impl_->run` when it is set and null otherwise. I'm exposing the engine's own scan rather than building a second one inside PatternMatcher. That way the scan and the engine cannot disagree, and the pointer stays valid because the shared_ptr to the regex keeps the `Impl` alive.

With the accessor in place, `build` picks Form::ClassRun when the pointer is non-null, and `match` and the validator template need a ClassRun branch. A scan cannot error, so the outcome is only Matched or NotMatched. Tests should check that `^[a-z]{2,3}$` under backtracking and `\d+` under automaton both pick ClassRun. They should also check that the scan agrees with the engines across more class shapes, for example `[^x]` and multi-range classes.